The top-ten board only shows all-time scores. Players want to see who scored most today, this week or this month, so that newer players have a board they can climb. Names that differ only in case should count as one player on these boards.

The statements file holds the SQL the play store uses. Each point given is already logged into score_event with the member's name and the time, and the users score is read back by UPPER(username). The only board, though, is the all-time one from the users table, so there is nothing to count points over a period. Since score_event keeps a timestamp per point, counting rows with scored_at at or after a start moment gives the period board directly. I group by UPPER(username) so "Bob" and "BOB" fold together, and I show MAX(username) as the display name. I order by count descending, then by that name, and take FIRST 10.

The statement is a QString, not a QByteArray like givePointLogged, because it is a plain prepared query with one :since parameter. PlayStore, GameStore and SqlGameStore need a topTenSince entry point, and the in-memory store can fall back to topTen. The command also needs period parsing that starts at local midnight, on Monday and on the 1st, with anything else meaning all time, and a board title that carries the period name. The test should insert a 40-day-old event and check that only recent points count, and that case variants merge into one row.